Reopening a data source is slower than it needs to be. Every time the record store is cleared and started again, the node pool and the text pool free all their blocks and then allocate fresh ones. The process then faults in thousands of new pages that it had already mapped a moment before. Reopening should reuse the memory that is already there. A reused pool must still hand out zeroed nodes, begin its offsets afresh and keep the same block limits. There must also be a way to really give the memory back.

Today NodePool::Clear empties blocks_ and resets used_ to kBlockSize, and the unique_ptrs free each block. Start then calls RawBlock again, and NewLine does the same whenever a block fills, until kMaxBlocks. So a reopen after a clear returns every block to the allocator and gets new ones back. A full pool is large, and the header comment I am writing puts the cost at about 11,000 fresh pages faulted in. The fix is to keep cleared blocks on a spare_ list. One AddBlock helper then takes a spare before it calls RawBlock, and Start and NewLine both use it.

Clear moves the blocks from the back of blocks_ onto spare_, and AddBlock pops from the back of spare_. Taking blocks in that reverse order means the first block filled last time is the first one handed out again, which keeps the warm memory in use first. Nodes still come from placement new of LineNode(), so a reused block still yields zeroed nodes. The kMaxBlocks check in NewLine still counts only blocks_, so the limit stays the same. Start reserves blocks_ up to kMaxBlocks so the vector does not reallocate as it grows. A new Release frees both vectors for callers that really want the memory returned. TextPool gets the same treatment in NextBlock. The RecordStore::Clear comment must now say that the pools keep their blocks.

While I am here, AppendLine resets every last_ slot up to kMaxLevel+1 on every line. The slots deeper than the previous line's level are already null, so the loop only needs to run to current_+1.

The tests should fill more than one block and dirty every node field, then Clear and Start again. They should check BlockCount is 1, that the nodes come out zeroed, and that the pool still stops exactly at kBlockSize*kMaxBlocks.